The Windows platform code has several private copies of the UTF-8 to wide-string conversion. They differ subtly in how they handle empty input and conversion failure. I want one shared conversion that every Windows source uses, including the test process helpers, so the behaviour is consistent and lives in one place.

Each Windows file carries its own anonymous-namespace `widen` built on `MultiByteToWideChar` with `CP_UTF8`, and the copies have drifted. In the identity code, `widen` takes a `const char *` and passes -1 as the length. It then trims the terminator that -1 makes the API count. The configpipe version returns empty when the measured length is not positive. The privatefiles and autostart versions short-circuit on empty input, and autostart also clamps the length. The testing copy only clamps. Keeping one helper in a shared Windows header removes the drift and the duplicated terminator arithmetic.

The shared helper takes a `std::string`. So `setProcessAppUserModelId` has to wrap its `utf8Id` in `std::string`, which is undefined if a caller ever passes null. I want to check the call sites. The testing code pulls the helper in with a `using` declaration and keeps its own `narrow`. A test should pin down empty input, non-ASCII text and malformed UTF-8, with no stray trailing null.